Closing a tab, or a whole tab group, through Velmora removes the tab at once and ungroups or dissolves the group right away. Velmora only asks the application to close the window, though, and the application may keep it open. An editor with unsaved text might ask to save, and the user might answer Cancel. The window then stays on screen but has lost its tab and its group, and the status line wrongly says it was closed. The tab and the group should stay until the window is really gone, and the status should say what actually happened.

Right now closeConfirmedTab asks the window to close and then updates everything as if it already had. It erases the member from group->windows and drops it from windows_ through setWindows. If fewer than two members are left, it dissolves and deletes the saved group. Otherwise it redraws the strip, activates the neighbour or brings the strip forward, and syncs the saved group. It then reports "Closed %@ and removed its tab". closeConfirmedWindows does the same for a whole group: every window whose pressClose returned ok is unlisted, and the group is dissolved outright. The only failure it counts is a pressClose that failed. A window the application keeps open after a successful request is not handled at all, which is exactly the cancelled-save case.

The fix is to stop treating "asked" as "gone". Both paths should only record the request and say so. The reconciliation pass, which already removes members whose windows disappear, can do the actual removal once it sees the window is gone. I considered leaving the optimistic removal in place and putting the tab back if the window turned out to survive. That would make the strip flicker and break the saved group, and it duplicates removal logic that reconciliation already owns. So the TabGroup gets a set of close-requested member IDs and a flag for close-all. The two controller functions fill them in and set "Asked %@ to close" or "Asked %@ windows to close", adding a "did not allow it" count when some pressClose calls failed. That also means the std::algorithm include here is no longer needed.

Reconciliation has to learn what "closed on request" means. A member the user closed must not go onto the waiting list, because otherwise the group would take the window back if a like window later appeared. If the closed member was selected, the tab that takes its place should be activated as a click would. The status then changes to "Closed %@ and removed its tab". If the group falls below two members because of a requested close, it dissolves and its saved record is deleted, since that is what the user meant. The status also needs to tell close-all apart from a single close, which is what the close-all flag is for. Stale IDs in the set, meaning members no longer in the group, should be pruned on each pass so the set cannot grow or confuse a later check.

There are edge cases. In close-all, some windows may leave while others stay open. Those that stay keep their tab, and the group survives if two or more are left. If one window closes normally before the others, reconciliation removes it as an ordinary requested close. When a dissolved group's last window is closed later by the user, nothing should be waiting to rebuild it. The test fake needs a fault for a window that accepts the close request but stays open.

The tests should pin down several things. Right after the click the tab is still there and the status reads "Asked %@ to close". After the window goes, the tab is removed, the next tab is selected and active, and the saved group matches. A stays-open window keeps its tab, its group and its saved record. A close-all with mixed outcomes leaves the kept windows grouped. Finally, closing the last ungrouped window afterwards leaves no saved groups behind.